The options dialog tests are inconsistently formatted. Braced initializers such as ProgramSettingsRecord{} and the array of screenshot names are written without spaces inside the braces, unlike the style the rest of the code is moving to. They should match that style so the code reads uniformly and reformatting does not produce noise diffs later.

In the gallery test that captures the three options pages, the settings record is reset with ProgramSettingsRecord{} and the screenshot file names sit in a braced list with no padding, as in {"options-general.png", ...}. The sibling dialog and options tests are being brought to one house style. In that style, braced lists get a space after the opening brace and before the closing one, struct and class braces stay on the same line, namespace braces go on their own line, and continuation lines take a plain indent. This file differs from that style only in those two braced initializers, so I only need to touch those.

This is purely cosmetic. I am not changing the settings saved before the reset, the order of names, or how ScopedModalDriver walks tabs 1 to 3. I'll check that the reformat leaves every token in place. The existing test needs no new assertions: it should still produce the same three images and pass exactly as before.